Sorting the archive by duration reads the duration texts in its own way. It may not agree with how the program reads durations everywhere else. For example, it only takes minutes with exactly two digits of seconds and no blanks, and otherwise falls back to a different routine. Sorting should order rows by the same seconds the rest of the program works out. It also has to stay quick, because it reads every row of the archive.

Right now the duration reader in this file is private to its anonymous namespace. It matches "M:SS" with a regular expression: spaces around, one to six digits of minutes, one or two digits of seconds, and seconds no higher than 59. If that fails, it tries the clock-text reader, and failing both it returns 300. The archive's sort key does its own reading. It has a hand-made fast path that demands exactly two seconds digits and parses with `toInt`, then falls back to `DauerSekunden`. So the two can disagree on texts such as " 3:05" or "1:5". The cure is for the sort key to call this reader directly, so `DauerInSekunden` must leave the anonymous namespace and be declared where the sort code can reach it. Its result is a double, so the sort key rounds it to whole seconds with `CLng`.

The sort key is then built for every row, so a regex match plus captures per row is too slow. That is why I'm replacing it with a small hand parser on a `QStringView` that keeps the same rules. It trims spaces only, needs the colon at positions 1 to 6, allows one or two seconds digits, accepts ASCII digits only and rejects seconds above 59. The clock-text fallback and the 300 default stay as they are. Six digits of minutes times 60 still fits in `int32_t`. Tests should pin down that "100:00" sorts after "20:00", that padded or one-digit-seconds texts give the expected seconds, that "2:60" and texts without minutes fall through, and that an empty text still sorts first.